The extra map types on the web map (Mapnik, Cycle, Aerial, Piste) should draw tiles from the addresses set in the program's map settings. Those settings are not passed to the page when it starts, so the page cannot rely on them. A map type that is not shown should fetch nothing, and a type built from two templates, such as Piste with a base and an overlay, should keep both. Separately, ftp links in the map page do not open in the desktop's programs, although the page makes links of them. Local files and scripts must still never open.

Today TMapScriptSettings::StartScript takes no arguments. It builds window.CorvantelMapConfig from the normal, satellite, hybrid and physical tile sources only. TabSheet4Show passes that script to the browser before navigating, so nothing there tells the page which templates the four extra layers should use. Those templates live in the map options (TGMapConfig: MapnikTiles, OSMCycleTiles, OSMAerialTiles, OSMPisteTiles). I will give StartScript the page's TGMapConfig and add a "layers" object keyed by map type name. It goes into the same JSON the page already reads, so no second channel is needed. TabSheet4Show then passes GMap->Config. The page script's handling of "layers" still needs a look. It has to split a value on spaces so Piste becomes two tile layers, and an empty template must fetch nothing.

For links, PageMessage checks the scheme inline and accepts only http, https and mailto. I will move that check into a free function, opensOutside, declared in the WebEngineBrowser header and extended to ftp. PageMessage then calls it, and a plain test can cover the scheme rules without loading a page. It must stay case-insensitive and still require a valid URL.

The map page test needs the MapScriptSettings header. In the test where every control and layer loads, I will build a TGMapConfig with a Mapnik template and a two-part Piste template whose second part swaps {y} and {x}, and set the start script from a default TMapScriptSettings. Cycle and Aerial stay empty. The check calls getTileUrl with x 1, y 2, zoom 3 on every tile layer of map types 2 and 5, which are Mapnik and Piste in the expected name order. It expects the substituted addresses, including the swapped order in the overlay. That confirms both templates reach the page and the placeholders are each substituted in place.

A second, fixture-free test covers opensOutside. It expects true for uppercase "HTTP", ftp and mailto, and false for file:///etc/passwd, a javascript: address and the empty string. The empty case relies on an empty QUrl's scheme not matching any allowed one.